Plugins such as our virtual production tools need to add their own kinds of level viewport. Examples are a "fill output" pane and a "key output" pane, and a user should be able to switch any pane of the level editor's layout to one of them. Today the level editor module has no way to accept such a type, build a pane of it, or tie a command to it. There is also no single way to ask every level viewport to redraw. Plugins need both so their output panes can be offered in layouts and kept current.

The level editor module today exposes a map-changed event, a tab-manager-changed event, its tab manager and its global command list. Nothing lets another module describe a new viewport kind. Nothing lets it build a pane of that kind from the FAssetEditorViewportConstructionArgs a layout already passes around. Nothing lets it ask all SLevelViewport instances to redraw. The subsystem I'm supporting wants to register two named types, "Norvo Fill Output" and "Norvo Key Output", each with its own layout entity and a toggle command, and to remove them again on Deinitialize.

I'll add a small definition struct holding a factory function and a possibly-null activation command. The factory returns a TSharedRef<ILevelViewportLayoutEntity> given construction args. The module keeps a TMap from FName to that definition, with register, unregister and find. Keeping the definition a plain value struct with a TFunction lets callers pass lambdas, as the subsystem does. The command stays optional because the subsystem only supplies one when FNorvoEditorCommands is registered. In the header I only forward-declare FUICommandInfo, ILevelViewportLayoutEntity and FAssetEditorViewportConstructionArgs. FactoryViewport lives in the .cpp, which includes LevelViewportLayout.h. It uses checkf to fail loudly on an unregistered name, since the caller is expected to ask only for types it knows are registered. GetViewportType returns a pointer for callers that want to probe first. Registering an existing name overwrites it, because TMap::Add replaces the value. Unregistering a missing name is harmless.

For redraws I'll add a one-parameter event carrying bInvalidateHitProxies, plus BroadcastRedrawViewports to fire it. I prefer this to having the module track viewport widgets itself. SLevelViewport subscribes with AddRaw in Construct and calls RemoveAll in its destructor. Raw binding is fine only because of that destructor cleanup, and both ends guard on GetModulePtr so teardown order doesn't crash. For now RedrawViewport just bumps a counter, which also gives tests something to observe.

Tests should pin down several things. A registered type can be found, and FactoryViewport calls its factory with the given args. Unregistering makes the type unfindable. A null command is accepted. Broadcasting increments the redraw count of every live SLevelViewport and reaches none after one is destroyed. The PIE and layout code that will call FactoryViewport probably still needs a look to make sure it never asks for an unregistered name.